When a statement is marked to be kept prepared, only executing it benefits: running it as a query still prepares the SQL from scratch every time. Frequently repeated lookups therefore pay the full preparation cost on each call. Queries from kept statements should reuse the kept preparation the same way executes do. Results and errors must match an ordinary query. It must still work when the same SQL is run again while an earlier query on it is still reading, and when the kept statements are finalized while a query still holds one.

Today `executeCached` looks up the SQL in `m_cached`, a map from SQL text to a raw `sqlite3_stmt*`. On first use it prepares the statement with `SQLITE_PREPARE_PERSISTENT`. Each run then resets it, clears all bindings, binds the values and steps it. `CppSQLite3Statement::Query()` ignores `m_cached` entirely and calls `m_database.query(m_sql, this)`, which prepares and later finalizes a new statement every time. So a kept statement only helps executes, and repeated SELECTs get no benefit.

The catch with queries is lifetime. An execute steps and resets the statement before returning, so nobody else ever holds it. A query hands the statement to a `CppSQLite3Query` that keeps stepping it after we return. While that query is alive, the same SQL may be run again, for example by a nested lookup inside a loop over rows. Resetting it then would pull the rows out from under the reader. `finalizeCached` could also run and finalize a statement the query is still using. A raw pointer in the map cannot express either state. I want each map entry to be a shared object holding the statement plus a `lent` flag and a `dropped` flag. The query can share ownership of that entry rather than borrowing a bare pointer.

I'll split the common preparation into one helper, `kept`, that both `executeCached` and a new `queryCached` use. It returns nullptr in two cases: the SQL is only whitespace or comments, or the entry is currently lent. The callers tell these apart by whether the SQL is still in `m_cached`. If it is lent, they fall back to the one-off `execute` or `query` path, so the second user gets a statement of its own. I prefer that to making the caller wait or throw. The alternative of keeping several prepared copies per SQL would complicate the cache for a rare case. In `finalizeCached`, a lent entry is only marked `dropped` and removed from the map. The query holding it has to finalize it when it ends.

I also want to stop calling `sqlite3_clear_bindings` on every run. It is needed only when some placeholder would otherwise keep a value from the previous run. That happens if fewer values are supplied than `sqlite3_bind_parameter_count` reports, or if any value is the empty `std::monostate`. If every placeholder is bound anew, clearing is wasted work. On a step error in `queryCached`, I take the code from `sqlite3_reset`, since that is what the one-off path would get from finalize. That way callers see the same exception either way.

More has to change outside this function. The `m_cached` declaration in the header needs the new entry type. `CppSQLite3Query` needs a constructor taking the connection, the shared entry and the end-of-rows flag. It should set `lent` on construction. When it finishes or is destroyed, it should reset the statement and clear `lent`, or finalize it if `dropped` is set. That part still needs a look to make sure it never finalizes a statement the cache still owns.

Tests should cover several cases:
- Running a cached query twice gives correct rows both times.
- Running the same cached SQL while a first query is still open returns independent, correct results.
- Finalizing the cache while a query is open lets the query finish without a crash.
- A query with a bad value raises the same code as the uncached path.
- A placeholder left unbound reads NULL rather than an earlier value.
- Whitespace-only SQL yields an empty query.